The benchmark's Row struct and a test helper use the C `NAN` macro to mark values that were not measured. That macro comes from C's math header, is a float-typed constant, and depends on which headers happen to be included. I want these "not run" markers written in portable standard C++ so the code builds cleanly and consistently across compilers and standard libraries.

Row initialises native_s, same_bits_s, muparser_s, literal_s, parse_s and parse_peak to `NAN`, and the tables print such a value as "-". In another file, value_of returns `NAN` after ADD_FAILURE when a symbol is missing. `NAN` is a C macro. Whether it is visible depends on `<cmath>` pulling it in, and it is specified as float, so assigning it to a double relies on an implicit conversion. I'd rather state the intent directly with `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` in both files. I'm not using `std::nan("")` because it goes through a string-parsing call. quiet_NaN is also constexpr-friendly, which suits default member initialisers.

The behaviour must not change. Anything downstream that detects "not run" should be using std::isnan or a self-comparison, never equality. Both of those still hold for a quiet NaN of type double. The same_bits_s comment wraps onto the next line but keeps its meaning. Other `NAN` uses in the project probably deserve a grep. A test can check that a default-constructed Row reports isnan on each of these fields, and that value_of still yields NaN for a missing variable.